A report build can run for a very long time without producing a page. This happens inside a long script or while wrapping a huge text, and the progress window's Cancel goes unheard while it does. There is no time limit, and no limit on page bytes or memory held. Users want such builds to stay cancellable and to stop with a clear message once they pass the build ceilings, instead of hanging or exhausting memory.

Right now this header declares StopBuild and PageLimitReached, which stop a build when it reaches the most prepared pages. Nothing lets a long stretch of work with no new page check for Cancel or for elapsed time. The progress window is only serviced from DoProgress as pages come out, so a script loop or a wrap of a multi-megabyte text blocks everything.

I'll declare a build clock here, started when the build starts and stopped when it ends. BuildOutOfTime stops the build with BuildCeilings' time message once MostBuildSeconds has passed. BuildInterrupted runs ProcessMessages, checks the clock, and reports whether either report is Terminated. Script and wrap loops call it every few thousand lines, so the cost stays low. BuildReport installs it as frWrapBreak and clears it on exit. CheckByteCeilings needs TfrEMFPages, so I'll forward-declare that class. Tests should check that a script which never ends stops with the time message, that Cancel is heard mid-wrap, and that the clock is off outside a build, where BuildOutOfTime returns false.